The recorder file command-line tool can only read an instrument file and print its tables as CSV. It cannot go the other way. To produce a job file for an instrument, you have to open the application. The tool needs a `write` command. It takes the same format choice as `read` (`--format-id`, or `--type` with an optional `--subtype`), then a CSV of coordinates, then the file to write. It should accept the coordinate CSV that `read` prints. The file it writes must be exactly what the application writes for those points. Unreadable input should be reported by line, with a failing exit code.

Today `RunRecorderFileTool` always calls `Read`, and `ParseToolArguments` understands only `read`. `read` takes one format option and one instrument file, and `TToolArguments` has only `Input` for the file. For `write`, I need the parser to take the action, the same format options and exactly two files: the CSV in `Input` and the target in a new `Output`. `write --type 4` with only `job.csv`, or with three files, must be a usage error. A parsed `read` must keep `Output` empty. Then the tool dispatches on `parsed->Action`.

For writing, I do not want a second writer inside the tool. The application already has `WriteRecorderFile`. It has one overload taking a `TFormatKind` and one taking the recorder list for a format id. It writes whatever is in the context's coordinate table. So the tool's job is to fill `context.Coord()` from the CSV and call the same overload the options select. That makes "the tool writes what the application writes" checkable. For each of `--format-id 001`, `--type 7 --subtype 1` and `--type 44`, I run the tool into one temporary folder. I call `WriteRecorderFile` directly into another, with the same two points in the table. Both calls must succeed, the direct call must count 2 points, and the two files must match byte for byte. The `Point` helper that the writer tests already use moves into shared test support as `CoordRow`, so both test files build points the same way.

The CSV reader is the real new piece. It has to read back what `TablesCsv` prints, so the round-trip test prints two points and reads them back. One point has a name with a comma and a description with doubled quotes. It has a coordinate of -0.0005 and a height. The other has a name byte that is not UTF-8, and no height. Name, code, description, X, Y, `HasZ` and Z must all come back equal. An empty height means no Z, not zero. The point name bytes must pass through untouched. Columns are found by header name (`point`, `east`, `north`, `height` and the rest), and the `# coordinates` comment line that `read` emits has to be skipped.

Errors name their line as "riga N:" and say what went wrong, and each case pins the start of the message. A file without a header fails on line 1 with the missing `point` column, and a missing `north` column is reported the same way. An easting like `1;5` is quoted back as an invalid number. So are an empty northing and a height written with a decimal comma, since numbers are not read through the locale. A name too long for the field says it "non entra". An unclosed quote is reported on its line.

In the tool, an input that cannot be opened prints the path with the system's reason. An input that cannot be parsed prints the path followed by the line error. Both exit with failure. Failures inside the writer surface through the existing notices. These include a type with no writer ("non può essere scritto") and a point that does not fit type 41 ("il punto \"ABCDEF\""). All these cases get an exit code of 1 in the existing failure table. That table also covers a missing CSV, and an instrument file passed where coordinates are expected.

The test file needs `recorder/RegFile.h` for the direct writer calls. A successful write must also leave the tool's error output empty.